The trophy room's art looks flat next to the rest of the game. Each cup is one solid colour with a pale band across the rim and thin handles. The beam over a won cup is a narrow 16-pixel vertical strip with a side-to-side fade, not light falling on the cup. The sun shown when every cup is won is two plain discs. I want cups that read as lit objects with outlines and shading, a beam that spreads from a narrow top down onto the cup's stand, and a sun with rays. All of it should stay in the one trophy atlas, with its layout documented.

Today `draw_trophy_art` fills the atlas in a few direct calls. `cup` fills the bowl path and the stem and foot rectangles in one colour, strokes each handle with a 3-wide arc, and lays a 45% white rectangle over the rim. The beam is built inline as a linear gradient across x from 144 to 160, clear at both edges and strong in the middle, filling a 16 x 96 rectangle at (144, 0). The sun is two `disc` calls from shapes.h at (192, 32) with radii 28 and 20. Nothing has depth or an edge, so the pieces look pasted on.

For the cup I want one light direction, from the top left, and a dark outline. My plan is to define the bowl, handles and base as small lambdas so each shape can be drawn twice. First I stroke them in half the colour: the handles 5 wide, the bowl and base 3 wide with round joins. Then I draw over them in the real colour: handles stroked at 2.5, the base filled, and the bowl filled with a left-to-right gradient from 1.25 times the colour down to 0.75 times it. Only the outer part of each stroke then shows, as an outline. The 1.25 factor would push the gold cup's red of 0.95 past 1, so I clamp it with `std::min`, which brings in `<algorithm>`. The handles need `cairo_new_sub_path` before each arc, or cairo joins them to the current point with a stray line. I also lengthen the stem rectangle so it starts at y + 29 and is 10 tall. That way it overlaps both the bowl's bottom and the foot, and no outline seam shows between them. A white rim line and a round-capped curve down the bowl's left side add the highlight. I put the cap back to butt afterwards. The round join stays set, so the later drawing in this function (the sun sets it itself, the emblem may not) probably needs a glance.

A 16-pixel strip can't look like a cone, so the beam needs more room. I move it to its own 96 x 128 region at (160, 64), under the sun, leaving (144, 0) empty. Inside it I draw eight nested trapezoids, each narrower than the last, all filled with the same top-to-bottom gradient that runs from clear to about 10% alpha. The overlapping fills add up toward the middle, which softens the sides without a blur. A radial pattern drawn in a translated and scaled space gives an elliptical pool of light 88 by 20 where the cone meets the stand.

The sun keeps its centre at (192, 32) and stays within its 64 x 64 cell. Twelve triangular rays run from radius 17 out to 29, filled orange and stroked darker, then a disc of radius 18 is shaded from a light spot up and to the left and outlined. With `disc` no longer used here, the shapes.h include goes, though I should confirm nothing else in this file needs it.

Moving the beam is the real risk. Whatever reads the atlas still expects the beam at (144, 0, 16 x 96), so that rectangle has to be found and updated, and its placement may need adjusting for the wider, taller piece. The atlas surface also has to reach 256 x 192 or the beam is clipped; I still need to check the size it is created at. The comment above `draw_trophy_art` gets the new layout.

A test should render the atlas and check sample pixels. The beam region should be nearly clear at its top and warm near its foot. The old strip at (144, 0) should be empty. A ray tip near radius 29 from (192, 32) should be coloured. The pixel just outside the gold cup's bowl edge should be darker than the bowl beside it, and the bowl's left should be lighter than its right.